The numeric boxes on the Enclosures, Fenestration and Regime screens need to read what the user typed and show stored values back in the chosen unit system. Today this file can only format numbers. It cannot turn typed text into a value, and it cannot convert between American and international units. Typed text should be read the way the user's locale writes numbers, including its group separators. Text that is not a clean number should still yield its leading figure. The unit texts and report headings must match each unit system. Without this, leaving a box cannot store or bound anything correctly.

Right now this file has formatFixed, which writes a value with a given number of decimals and a caller-supplied decimal separator. Nothing here goes the other way. There is also no single place that says which unit text a quantity carries, or how an American figure maps to the stored one. The box handling in the record code, textOnLeave, boundedOnLeave and shownText, relies on all of that. So I am putting it here as one table plus a few small functions.

The table, kQuantities, lists every Quantity with its international and American unit text and a factor from American to stored units. It also has a last small integer, probably the decimals the quantity is formatted with, which matters for ReportHeat, Conductivity and HeatTransferCoefficient. Lookups index the table by the enumeration value, so a static_assert checks that the rows follow the enumeration order. The report heat rows carry no unit text because the unit sits in the column headings instead, which gainHeader and loadHeader supply. Temperature is not a factor, so toStored and toShown route it through ConvertTemp. ConvertTemp turns a value to Fahrenheit for "F", to Celsius for "C", and gives 0 for any other letter.

For reading text I need two parsers. LeadingNumber behaves like a classic Val. It drops blanks anywhere, reads an optional sign, digits with one '.', and an optional exponent, then stops at the first character it cannot use. If an 'e' is not followed by digits, as in "12 each", I rewind to before it so the exponent is not swallowed. parseLocaleNumber is strict. It trims surrounding blanks, uses the locale's decimal separator, and accepts the group separator only in proper positions: a first group of one to three digits, then groups of exactly three. A group separator equal to the decimal one is ignored. Where the locale groups with a space, no-break space or narrow no-break space, a plain typed space also counts as a separator. The whole text must be consumed or the result is empty. ParseNumber tries the strict read first and falls back to LeadingNumber, so "2.5" in a locale that groups with "." fails strictly but still yields 2.5. A strict result that comes out infinite becomes 0.

Both parsers feed a DecimalText, which collects significant digits, the count of fraction digits, the sign and the exponent. It then builds one digit string with an "e" exponent and hands it to std::from_chars. I prefer this to accumulating a double digit by digit, which rounds badly, and to strtod or stream parsing, which depend on the C locale. from_chars is correctly rounded and locale-free. Leading zeros are dropped so they do not distort the place arithmetic. Exponent digits saturate once the exponent reaches 100000, so huge exponents cannot overflow an int. When from_chars reports out of range, I decide between infinity and zero from where the first significant digit falls.

The header has to declare QuantityInfo, Quantity, UnitSystem, NumberLocale and these functions, and the record code's box handling will call them. I still need to check that its rounding and cross-bounds use toStored and toShown consistently.

Tests should cover:
- unit round trips for each quantity, including both temperature directions;
- grouping accepted and rejected: "1.000" where "." groups, a bad group length, a trailing separator, a space typed for a no-break-space locale;
- exponents with and without digits;
- the "12 each" rewind;
- leading zeros;
- huge and tiny exponents giving infinity or 0;
- ParseNumber falling back to the leading figure and turning an infinite strict result into 0.